Stepping through a plot's playback can skip moves. Home, the slider and the step buttons all go by time, so a move that takes no time, such as the opening rapid to the point where the torch already stands, is passed over. The torch, the slider and the selected G-code line then skip a move. Playback should stop on every move in turn: Home on the first, Right on the next, End past the last, Left back one. Playback and the measuring tool also need tests, and those tests must not write into the user's saved settings.

Today every playback position is turned into a time and back again. Home calls `PlayTo(0)`. The slider calls `PlayTo(clock_->StartOf(move))`. `StepMoves` asks `clock_->At(playSeconds_)` which move is under way, adds the step, and hands `PlayTo` the start time of the target, or `TotalSeconds()` when the target is the count. `PlayTo` then calls `clock_->At` again to find the move, the torch position, the slider value and the line to select. When a move lasts no time, its start time is the same as the next move's start time, and `At` probably reports the later move. So the zero-length move can never be landed on. In the hole test, move 0 is a rapid to the origin, which is probably where the torch already is, so Home and the first Right step are the likely places to go wrong.

The fix is to address moves by index and not by time. I plan a `PlayFromMove(move)` that stops the timer and sets `playSeconds_` to `StartOf(move)` so that later playback resumes from there. It builds the position directly: that move, at `moves.StartX/StartY(move)`. An index at or past the end goes to `PlayTo(TotalSeconds())`, which shows everything done. The drawing part of `PlayTo` moves into `ShowPlayback`, which both paths share. `ShowPlayback` also records `playMove_`, the move under way, or the count once all moves are done. `StepMoves` then becomes plain arithmetic on `playMove_`, clamped to zero and the count. This is better than a small epsilon added to the times, because any such tolerance would still merge moves that really take no time.

I still need to check the edge cases. Right at the end stays at the end, because the clamp holds it at the count. Left from the end goes to the last move and shows it not yet done. Home while playing stops the timer, because `PlayFromMove` stops it. The play button's restart-at-end path should also go through `PlayFromMove(0)`. It stops the timer, and the button then starts it again, so that stays correct. The slider's `sliderMoved` handler can drop its own `clock_` check, since `PlayFromMove` already guards against a missing clock and an empty program. The header needs the two new methods and the `playMove_` member.

The tests should pin this down on the hole file, whose moves are known: the rapid to the origin, the rapid to (0,-38), the lead-in to (0,-48), and the circle of radius 48. After each key press of Home, Right, Left or End, the test checks the slider value, the selected row, and the torch colour just below the torch's centre. It also checks whether the circle's far side at (-48,0) is drawn in the done grey, which should be true only once End has been pressed. A second part sets the speed combo to 100, plays from Home and waits for row 3 and the torch at the end of the lead-in. It also checks that Space a second time pauses, so the row holds steady over a wait and stays below 3.

While I am testing the window, I also want to cover measuring, which has no test yet. With the measure action on, clicks placed a few pixels off the points they mean should still snap to those points. Two clicks should give "UZAKLIK 38.000   ΔX 0.000   ΔY -38.000". A third click should start a new measure. Measuring clicks must not change the selected line. With the action toggled off, a click near (0,-44) should select the lead-in, which is row 2.

The window probably saves settings such as the playback speed between runs. Changing the speed combo in a test could then overwrite the user's own file. So `initTestCase` should point `XDG_CONFIG_HOME` at a folder inside the temporary directory before any window is built.